When a zone dump is exported and the host fails to give the zone list, a zone, or a zone's memo, that zone is quietly left out. The export then overwrites the earlier dump. Since an import places only the zones it finds in the dump, zones get lost without any warning. Such an export should fail, alert the user, and leave the previous dump file in place.

Today CDumpZone::FromElement returns false both when ACAPI_Element_Get or ACAPI_Element_GetMemo fails and when the zone's shape cannot be held by the dump. WriteDumpZones treats the two cases the same and skips the zone. It also discards the result of ACAPI_Element_GetElemList. The dump therefore looks complete even though it is not. To tell the two cases apart, I'm adding an optional GSErrCode out-parameter to FromElement. It defaults to nullptr, so existing callers keep working. A local variable stands in for the pointer when none is given, and each host call records its error there. A shape the dump cannot hold leaves NoError and is still skipped. I'm also marking the function [[nodiscard]].

In WriteDumpZones, a host error on the list or on any zone throws CArchive::kPastEnd. This probably makes Serialize report failure. The archive itself holds no error in that case, so Close would still replace the old file with the copy. Export therefore has to call a new Abandon on the archive before Close whenever the write failed. That needs Abandon added on CArchiveFile and CFileArchiveNew. The test should make each of the three host calls fail once. Each time it should check that the file's bytes are unchanged and that one alert appears. Finally, a clean export should read back both zones.